The masked AVX-512 element-wise passes used by the minimisers each spell out the same partial-register mask: full when at least 8 elements remain, otherwise the low N−i bits. This happens in Copy512 and in the three scale/subtract/add passes. Four hand-copied versions of a bit expression invite drift: one edited bound or shift would corrupt only the last partial register and would be hard to spot. The wanted result is one definition of "lanes of this register that lie below N", shared by all four passes, with identical behaviour for every N.

Each of the four loops steps i by 8 and computes the mask inline as 0xFF when N − i ≥ 8, else (1u << (N − i)) − 1 cast to __mmask8. The loads are zero-masked and the stores masked with it, so the tail never reads or writes past N. The logic is correct, but it is repeated verbatim four times. The only fix is to factor it out. I'll add a small inline helper, LanesBelow(N, I), next to the comment that introduces these passes, and have each loop call it with (N, i).

I'm keeping it a plain inline function, not a macro and not a precomputed tail mask hoisted out of the loop. The per-iteration form keeps every loop body independent and reads the same as before. The helper needs no target attribute because it only does integer work. I'll keep the exact comparison N − I >= 8. The shift then runs only for remainders 1 through 7, so 1u is never shifted by 8 or more, and the cast cannot truncate a meaningful bit. The loops only call it while i < N, so the remainder is always positive. A remainder of zero is never reached, though it would give an empty mask anyway.

Elsewhere the vector helpers already name a full mask, kAll, and are moving more intrinsics to zero-masked forms. This file keeps the literal 0xFF inside the helper, which is fine since the helper is the one place that states it. A test should run each pass for N from 0 through at least 17. It should check every output element against a scalar reference and check that sentinel values just past N stay untouched.